The damaged-movie generator's command-line tests only check help, unknown options and plain output names. They do not cover the sound-related options (--sound with rate:channels:format, --sound-file, --sound-manifest, --sound-cadence), --frame-rate, --timecode or --pad. Nothing pins down that a complete sound setup writes the movie plus its sound and manifest files. Nothing pins down that a malformed value is refused with exit code 2 and writes nothing. A newcomer who mistypes a value should get an error, not a half-made movie. The tests should lock that behaviour in.

The table-driven test runs each Case's arguments in a fresh folder. It checks the exit code and whether usage goes to standard output, then compares the folder's contents with the written list. The cases cover help, unknown options, no arguments, and output names that look like options. Apart from --frames, the value-taking options are never exercised, so a parser that accepts "48000:2" with no format, an unknown format like "u8", zero channels, a cadence of "every:0", a frame rate of "25fps", or a pad of 0 would go unnoticed. A bad value could then silently produce a file.

I'll add one success case that combines every value option: --sound 48000:2:s24le with a sound file and manifest, an every:2 cadence, frame rate 29970, --timecode and --pad 4096. It expects exit 0 and exactly the movie, the .pcm and the .chunks file. Then I'll add one refusal case per malformed value, each expecting exit 2, no usage on standard output, and an empty folder. The empty folder is the point: an error must come before anything is written. I keep the rejections one per case so a failure names the value that slipped through, rather than a single case with many bad options where only the first rejection counts.

With three files expected, the comparison meets directory_iterator's unspecified order. So FilesIn will sort the names, and the expected lists are written sorted (take.chunks, take.mov, take.pcm). I'll note that in the field's comment. I'm relying on the generator already parsing these options with these spellings and on 2 being its usage-error code, as the existing NoArgumentsIsAnError case uses. If the parser accepts any of these values today, the generator will need to change too. The header comment also widens to mention values it cannot use.